Nothing today checks how reading a stored object graph behaves when memory runs out partway through. A read that meets a failed allocation should end with the out-of-memory status, return nil, leave nothing behind in its read table, and leak nothing. If the failure does not touch anything the read needs, the read should produce the same graph as an undisturbed read. This should hold at every allocation a read makes, in both the text and the binary stored forms, across many random graphs. Without that coverage, cleanup bugs on these paths go unnoticed until they corrupt or leak in real use.

The object-graph tests already store random graphs from seeded GraphMaker instances, in both forms, and check that they read back the same. None of them runs a read while allocations fail. I want one test that walks the failure point forward. For each graph and form it stores the bytes once, then reads them again and again with AllocationControl::failNth(n) inside an AllocationFailureScope, raising n each time. When a read completes with no failure, every point has been visited and the loop ends. This is exhaustive, so it beats sampling random failure points. Leak detection comes from the sanitized build's leak checker, so the test only needs to check status and results.

For each read that hit a failure there are two acceptable outcomes. If severity reaches kError, the result must be nil, the code must be kOutOfMemoryCode, and the read table must be empty. Otherwise the failure cost the read nothing it needed, and GraphComparer must find the result identical to the original root. Any readObject that hits a failure and still reports success with a damaged graph will show up here. I also stop after the first read that gives back a graph once a failure has been recorded, so one bug does not flood the output. I count the failure points and print the total, which shows how much ground the run covers.

Running this will probably expose paths that swallow allocation failures. The Set code is one: setSizing can leave contents_ smaller than slotCount(), and h() then hashes against a table that was never allocated. add retries with reSize(slotCount()), which is zero after a failed first sizing. readElements ignores a nil result from add, so an element is silently dropped and the read still reports success. Those spots need an empty-table state, a default size for the retry, and a failOutOfMemory report when the element cannot be added. The test needs printf, so cstdio has to be included.